Test fixtures are cached in a folder shared by every user of the machine, under the system temp folder, or wherever an environment variable points. Another user or another checkout can put files there or replace them, and a fixture finished by one test process can overwrite one another process is already reading. Fixtures should be cached inside this checkout's build tree. Once published, a fixture should stay complete and unchanged, and it should stay readable to the tests that run as "nobody". Tests also need small text-file fixtures, cached the same way as the media ones.

Today `FixtureDir` reads `QUARNIX_FIXTURE_DIR` from the environment and falls back to `temp_directory_path() / "quarnix-fixtures"`. That folder is common to every user and every checkout, so anyone can drop a file under the hashed name `MediaFixture` will look for, and `MediaFixture` trusts whatever it finds there. Publishing also has a weakness. The partial file is named `partial-<pid>-<hashed>`, and `std::filesystem::rename` puts it in place. Rename replaces any existing target, so when two processes race, the later one swaps out a file the earlier one has already handed to its test.

I'll take the folder from a compile-time `QUARNIX_FIXTURE_DIR` that CMake supplies, pointing into the build tree. It is private to the checkout, and the environment no longer decides it. The build files therefore have to define that macro, which I still need to add and check. `create_directories` gets an error code, and if the path is not a directory afterwards the test fails with the reason, instead of throwing from a helper.

For publishing I'll use `link()` rather than rename, because link never replaces an existing entry. If another process got there first, link fails with EEXIST. I treat that as success, keep the other process's copy and drop mine, so a published fixture never changes under a reader. Any other link error fails the test and returns an empty path. The partial file is unlinked in every case. One thing still to check is whether the build tree might sit on a filesystem without hard links, where link would fail outright.

The partial name comes from `mkstemps` with a `partial-XXXXXX-<name>` pattern. That gives a name no one else can already hold, and keeps the real extension at the end, because ffmpeg picks the container from it; this is why `mkstemps` is used rather than `mkstemp`. mkstemps creates the file with owner-only permissions, but the tests running as "nobody" read these files, so I `fchmod` it to 0644 before closing. ffmpeg already runs with `-y`, so it can overwrite the empty file mkstemps left behind. I'll move this logic into a `MakeFixture` helper that takes a callback to fill the file. The hashing moves into `HashedName`, so `MediaFixture` becomes a thin wrapper around ffmpeg and the new `TextFixture` writes its text with fopen/fwrite/fclose, checking both the write and the close. I'll also alias `fs` for `std::filesystem` across the file, including the `ScopedTempDir` code.

The build tree may live under a folder that only its owner can enter. The unreadable-inputs helper currently hands "nobody" the `MarkerClip` path directly, which then may not be reachable. It should copy the clip into its scoped temp folder and make it readable to owner, group and others. The locked copy and the folder are then built from that copy, so everything "nobody" touches lives in the one opened-up folder. The header comments need updating to say the cache lives in the build tree, and that when processes race the first published fixture is kept.

Tests should pin down these behaviours. `TextFixture` returns a file whose contents match the text exactly. The same name with different text gives different paths. A second call returns the same path without remaking the file. The published file is readable by others. The as-"nobody" tests should still pass when the checkout sits in a folder only its owner can enter.